Writing the status page after a monitoring pass blocks the window. With a full host list the page runs to megabytes. It is composed, encoded and saved on the GUI thread, so the interface freezes on every pass, and it freezes for far longer when the target folder is slow or on a network share. The page should be written without the window ever waiting for it. Failures should still be logged and reported to the operator at every pass. The old page should still be replaced in one step. Closing the program must not hang on a stuck save.

At present StatusPageWriter::write runs synchronously. It checks pageEnabled, checks the row limit against HostTableModel::maxWrittenRows, calls StatusPage::compose and SafeSave::write, and returns an Outcome of Off, Written or Failed. On failure it logs SafeSave::failureLogText and emits failed. All of that happens on the caller's thread, which is the GUI thread. The cost is the compose and encode of a large page plus the file I/O.

I will move the work onto a private QThreadPool capped at one thread, with a QFutureWatcher<bool> bringing the result back. Passing the hosts, path and timestamp by value in a small struct means the worker never touches live model data. Clock::now() is taken at request time, so the page shows when the pass asked for it, not when it was written. I am deliberately avoiding the global pool: a hung save on a dead network folder must not tie up shared threads. Having its own pool also lets the destructor wait a bounded time, endWaitMs, and then release the pool rather than block exit. A cut-off SafeSave leaves the old page in place, never half a page. Requests that arrive while a write runs do not queue up. Only the newest is kept, in m_next, and it starts once the current write ends, so a slow disk never builds up a backlog. write now returns only whether the page is enabled. A new finished(bool) signal reports the outcome on the writer's thread. The destructor disconnects the watcher first so that no slot runs on a half-destroyed object.

Callers have to change with this. The file tests rebuild Outcome locally and wait on finished. The timing benchmark waits for the signal. The schedule test that reads status.htm right after a pass now needs QTRY_VERIFY. A new test should issue three writes back to back and check two things: that exactly two finished signals arrive, and that the page holds the newest rows.